The command-line fuzz target checks only number parsing, so the parsing of note lists given to -pitch is never exercised on arbitrary input. Every fuzzed word should also be read as a -pitch note list. Accepted lists should be checked for correctness, and refusals should point inside the word, so that malformed input cannot slip past or produce nonsense.

Today the fuzzer splits its input into NUL-separated words, runs the driver's parser, and compares the speed against a strtoll reference saturated to 32 bits. Nothing feeds those words to the note-list reader behind -pitch. That reader takes free text from the user, so it deserves the same treatment. I'll include driver/notes.h and call note_list_parse on each word, with a range of 70.0 to 500.0. That range is probably close to what -pitch really uses.

Comparing against a second reference implementation would be heavy, so I check properties that must hold. If the parse fails, bad plus bad_length must not go past the word's size. If it succeeds, each name must go back through note_parse to the same note. Each note must lie between note_lowest and note_highest, its note_frequency must fall inside the range, and no note may appear twice. Checking for duplicates pairwise is quadratic, but the count is bounded, so this is fine. Any breach aborts, just as the speed check does.